The editor's preview of a feed works out its verdicts on its own, and they can differ from what `tarnwick --explain` reports for the same feed. The preview should give the exact verdicts and details that explain gives, so the two never disagree about what a pass would do.

Today preview_feed rebuilds the decision itself. It fetches the channel (a page watch or a plain feed), reads the seen keys from the state, and decides first sight from state.seeded. It then runs find_new_items and apply_filters and walks both lists in step to give each entry "new", "seen", "filtered", "seeded" or "no key". A FIXME already asks to take the verdicts, and the filter rule behind each one, from the feed cycle once it can explain a feed. With a second copy of the logic, verdicts the cycle has, such as an entry that is too old or a burst pause, never reach the preview, and the two copies can drift apart.

Now the explain path exists, so I call explain_items and use verdict_name for the verdict text. The verdict's detail goes into rule, which changes its meaning: it is the verdict's detail in general, not only the filter rule. The message is attached for "would post". Verdicts that hold the whole feed (seeded, held by burst, adopted, paused) become one note shown above the list instead of a note on every row, and I keep only the first such note. I update the header comments to match. Tests should pin down that the preview's verdict strings equal explain's for each entry, that a feed seen for the first time yields exactly one first-sight note, and that messages appear only for entries that would post. Callers and the page that show verdict strings probably still match on the old names and need a look.